Each component class (upload, WhoisQuery, SMTP) still carries its own copy of the last-error triple, its getters and the page-context handling. They should share one base that supplies all of that and takes the component's failure source at construction. Guarded's value-returning form should also work without its odd "not callable" exception.

Today ComponentClass is only an alias for DispatchClass<T, Component>, and the components skip it and derive from DispatchClass<T> directly. Each one then repeats ErrorTriple last_error_, SaveLastError, the three GetLastErr getters, OnStartPage and a context_ pointer. I want them to derive from ComponentClass<T> and pass their kSource to the base, as in ComponentClass(kSource). The alias probably cannot give me a way to reach Component's constructor. So I am making ComponentClass a real class deriving from Component, with the constructors inherited as protected, and with Class() returning a function-local static built once from T::Members(). The components then mark OnEndPage and, for upload, OnStartPage as override. Any other classes that still use DispatchClass<T> need a look.

For Guarded, the fixed-value overload was constrained only by !std::is_invocable_v<R&>. That ruled out callable failure values, and the first overload had no constraint at all. I will constrain each overload by what it actually calls: on_failure must be invocable with const Failure&, and for the value form Body must be invocable with no arguments and return something convertible to R. Tests should check that Class() returns the same object across instances, that each component's last error reports its own source, and that both Guarded forms are chosen without ambiguity.